The frame's occlusion plan ignores the scissor that clipping nodes draw their trees under, such as a vertical scroller with clipping on or a clipped layer. Today the plan assumes every draw reaches its whole box on screen. An opaque sprite inside a clipped tree gets counted as covering pixels outside the clip, so things behind it are culled, and the frame ends up with holes where the scissor kept the opaque draw out. The plan should understand clipped trees: a clipped draw reaches and covers only the inside of its clip. When the plan cannot tell where such a tree draws, it should stand aside.

The planner walks the scene the way CCNode::renderTree does: children below z 0, then the node, then the rest. For each sprite, colour layer or batch quad it records a Draw with a pixel box and an opaque flag. The main loop then accumulates a covered region in draw order. The touched() and covered() boxes are both clamped only to the screen, and any opaque draw adds covered(d, screen) to the region. Nothing reads the scissor. A clipping node overrides renderTree, enables GL_SCISSOR_TEST around CCNode::renderTree and disables it afterwards, and the walk never sees that. Its children are therefore planned as if unclipped. An opaque picture clipped to the left half would be credited with hiding the whole window, and a translucent draw under it on the right would be dropped.

The plan needs a way to learn the box without running renderTree. I'll add a virtual CCNode::treeScissor(int32_t box[4]) that returns false by default. VerticalScroller and ClippedLayer override it and also use it inside their own renderTree, so the box GL receives and the box the plan reads come from the same code. I could instead infer clips from node types in the planner, the way it already special-cases CCSpriteBatchNode, but that breaks as soon as another clipping node appears. A single virtual keeps the clipping knowledge with the node that does the clipping.

In the planner, visit() becomes a wrapper around the present walk. It asks each node for its scissor, and if the node has one, makes it the current clip for the subtree, then resets it to none afterwards. The existing renderTree overrides replace any outer scissor with their own and switch the test off on exit, not back to the outer box. I follow what they do so the plan matches GL, not what nesting might seem to suggest. Every Draw carries the clip it was recorded under, including the unknown-batch entries.

A new reach() helper intersects the screen with the clip box, and touched(), covered() and the per-quad boxes all receive reach(d, screen) instead of the screen. Clipped draws therefore touch and cover only the inside of their box, and the cropped comparison uses the same clamp. A negative width or height is an edge case: GL rejects it with an error and the real drawing is then unknown. For that case I set a lost flag and skip planning the frame entirely rather than guess. A zero size is fine: it just yields an empty reach.

The entries must record the scissor the plan assumed, through scissored and scissor, so the drawing side can check it. If a node clips without saying so, or reports a different box, a draw will end up under a scissor other than the planned one. The plan's contract then requires the frame to be redrawn whole, which generalises the existing occluder check. That check lives in ccFrameOcclusion and needs to compare these new fields. The header comment on ccPlanOcclusion should also say that clipped draws reach and cover only their box.

Tests should pin down several things. A translucent picture beneath an opaque one clipped to the left half must read back identically with the plan on and off. A node that clips but does not report it, or reports the wrong box, must cause the frame to be redrawn whole, with that scene's later frames left unplanned. The existing ground-end counts must stay unchanged.